The sway window source subscribes to window, workspace and output events in one request. On a sway older than 1.8, which has no output events, that whole request is refused and no events arrive at all. Every read then lasts its full lifetime, even after focus changes. Window and workspace events should still come through on older sway, and output events should be used where sway offers them.

The constructor now sends a single subscribe for ["window","workspace","output"]. If replySucceeded says no, it sets eventsError to "sway refused the subscription" or to the connection's error description, then drops the events connection. Output events came with sway 1.8, so an older sway refuses the whole request and we lose the window and workspace events it does support. I'll first subscribe to ["window","workspace"] alone and keep the existing failure handling for that step. Then I'll ask for ["output"] in a second request on the same connection and ignore a refusal. That costs only prompt notice of output changes, which the snapshot lifetime still bounds. I only give up the events connection if it drops during the second request. I prefer this to probing the sway version first: the refusal already tells us, and it needs no version request.

The header comment has to say that output events come from sway 1.8 on. Some reformatting comes along with this. Tests should pin three cases. A fake sway that refuses "output" still yields a working events connection. A refusal of the first subscribe still sets eventsError. A disconnect during the output request resets events.